Triangle areas from three sides come out wrong at the extremes of the double range. Very long sides make Heron's product overflow to infinity, and very short ones make it underflow to zero. That includes the prism solver, which needs the base area. We want these cases to give the correct finite area instead.

Today TriangleArea::fromSides sorts the absolute sides so that x ≥ y ≥ z. It then forms the four-bracket Heron product in doubles and returns a quarter of its square root, with the sign of b·c. Multiplying four side-scale factors squares the magnitude twice. Sides beyond about the fourth root of the largest double overflow, and tiny sides underflow, even when the area itself is representable. Scaling the sides by a power of two before the product is one way out, but the product is only half of it. Callers like the prism solver also multiply the area by heights and add perimeters, which can overflow the same way. So I'd rather use WideNumber, which other solvers are adopting as well.

I'll add wideFromSides, returning the WideNumber area. I'll keep fromSides as a thin wrapper that calls .value(), so existing callers keep working. The sorting, the bracket arrangement for needle triangles, and the copysign sign rule stay as they are. I'll lift each operand into WideNumber before the subtractions, so the precision argument still holds. TriangularPrismSolver should switch to wideFromSides for its base. Tests should cover huge sides with a finite area, tiny sides with a nonzero area, and a needle triangle still matching the old accuracy.